Several benchmark files each keep their own copy of the same open-a-sheet benchmark: write the bytes to a temporary file, open it the way the application does, check the result, and track peak memory. These copies drift apart and take extra work to maintain. Each benchmark should use one shared routine and keep measuring exactly what it measures today.

This file has its own `WriteSheet` and an `OpenSheetBenchmark`, and the ahead benchmarks call them. The routine writes the sheet into a `QTemporaryDir`, skips with an error if the write fails, and resets peak memory. In each iteration it builds a `CADocument` and opens it through `OpenAsTheApplication`. With timing paused, it checks the result with the `right` predicate, then destroys the document and resumes timing. At the end it reports peak memory. The ledger benchmarks have their own `WriteSheet` and two inlined copies of the same loop, one for the ledger and one for the one-total sheet. They differ only in the bytes, the file name and the check.

I am moving `WriteSheet` and `OpenSheetBenchmark` into the shared header that already holds `OpenAsTheApplication`. I mark them `inline` so that including the header from more than one benchmark file does not break linking. That header now needs `BenchPeakMemory.h`, the Qt file and temporary-directory headers, and the benchmark header. Here I only delete the local definitions. The existing call in `OpenAheadBenchmark` should then resolve to the shared version, as long as this file includes that header, which I should confirm. In the ledger file, the two loops become calls that pass a lambda or `TotalComputed` as the check. The timed region and the skip messages stay the same, so the results should stay comparable. To test, I will build and run both benchmark binaries and check that every case still opens correctly and reports memory.